The info panel's public interface still hands out its context menus and the chessboard button as getters, but these are only internals. Slim the panel's interface. The loupe-magnification test must still be able to pick the 4× entry and check that the loupe reads correctly afterwards.

The window class is being split up. Levels and the view are moving into their own controllers, and the info panel is losing accessors that nothing outside it should rely on: NabidkaZobrazit, NabidkaSachovnice, NabidkaLupy, TlacitkoZobrazit and BodHodnoty. The test ZvetseniLupyZNabidky currently reaches the loupe's 4× action through NabidkaLupy(), so once that getter is gone the test will not compile. The action has a fixed object name, mi_Lupa4x. It is probably parented somewhere under the panel, which would make a findChild search on the panel itself find it. That is simpler than keeping a test-only getter alive.

One caveat: if the action's parent is the menu, the menu still has to be a child of the panel for the recursive search to reach it. I'll confirm that. The test should still show the loupe going from 2× to 4× and the read-out at {3,1} going from "65535" to "0", so the magnification really changed the sampled pixel.